The reader keeps its workbook relationship ids, which come straight from the file, in a table with a fixed hash. A crafted workbook can pack many ids that collide, so reading it takes quadratic time. Loading any file should stay fast regardless of content.

FWorkbookRelationshipIds maps each relationship id, read from the workbook's relationships part, to the index of its first occurrence in FWorkbookRelationships. It is a plain std::unordered_map over UString with the standard hash, which a file can defeat by choosing colliding ids. The same pattern has been swapped to the keyed TTextMap from platform/KeyedHash.h in the zip index, the ini file, the security registry and the format caches. So I am moving this member over too, rather than writing a local hash struct. That also lets me drop the unordered_map include here in favour of KeyedHash.h.

The "first of each id" rule has to survive. The insertion code in the source file needs a look to confirm it still uses an emplace-style insert that keeps the earlier entry. Lookups should work with either a UString or a view. Because the hash now changes from run to run, nothing may iterate this map and depend on its order; that also needs checking. A test should pin down that a duplicated id resolves to its first relationship and that normal lookups still find every target.